On a settings page that fills a list or combo by hand, such as the valuation office combo on SetupTaxatie, a change made on another workstation makes the page fill again, but then the window chooses back the office it showed before. The other workstation's choice is undone here, and saving stores the old office over it. The page should show the new choice and keep it on save.

Today one way a hand-filled list gets noticed when settings change from outside is through a binding. The notary, subscription and purchase-combination lists each call bindings().shows, and adaptorFor answers a ListView with RecordListAdaptor. That adaptor shows nothing and reads back the stored value unchanged; it names the list for the history and the search, and lets the page know it shows that setting and fills again. A combo the page fills itself has no such binding. When the page does fill again, KeptView restores what it held before, as if the user had chosen it, and so it picks the old office back.

I want to stop faking bindings for these lists. showsAnyOf should also count a setting whose block places it on this page, matching the page name without regard to case. SettingsPage should remember the choices of lists and combos as the last fill left them. KeptView can then tell a choice the user made from one the earlier fill made, and keep only the user's. That makes RecordListAdaptor, the ListView branch in adaptorFor, its include and the three shows calls unnecessary, so they go. The test changes TaxatieMaatschappij on one workstation and checks that the combo moves to the new office and stays there after events run. It also checks that a save leaves the new office stored.